The frame driver's state is a scatter of separate globals: a frame counter, a hold flag, a skip flag, a redraw countdown and a popup menu set. Gather it into one named driver state, so ownership is clear and it is easier to reset and reason about. Update every user, including the tests.

Today the frame driver exposes g_FrameCounter, g_FrameHold, g_RedrawCountdown and g_PopupMenuSet as std::atomic globals, plus g_FrameSkip as a plain uint8_t. Other state is already grouped: g_VmRun.vmPassCounter and g_Pacing.last live in structs. I am folding these five into one FrameDriverState held in g_FrameDriver, with members frameCounter, frameHold, frameSkip, redrawCountdown and popupMenuSet. The shared fields use an AtomicValue wrapper from shell/atomic_value.h, which probably lets a struct with atomic members keep default initialisers of zero. frameSkip stays non-atomic because only the thread running frames writes it. The two fields the window procedure also sets on the main thread must stay atomic, as must the counter that tests read beside the frame thread.

Since the globals go away, every user has to move to the new names. Tests that call .load() on the counter need the wrapper to keep offering load(). The comparisons, assignments and reads in the frame-driver tests also have to work on it as they do on std::atomic. The tests themselves need only the renames, with the same expected counts, such as 20 and 9 frames. This is a pure rename, so the existing assertions are the check that nothing changed. The shutdown tests likewise move from g_ShutdownStuckThreads to g_StartupOutcome.shutdownStuckThreads, a similar grouping. Frame_ResetDriver still needs a look to confirm it resets the fields it resets now.